Pressing Return anywhere in the main worksheet runs the tax calculation, even when focus is in the name field, on a calculate button or in an output box. That is surprising for users. Return should stop acting as a worksheet-wide "calculate" shortcut.

Right now TestMainWorksheet has a data-driven test, enterAnywhereCalculates. It types 300000 into txtgs and moves focus to one of four places: txtgs, txtname, the cmdcalhp button or the output txtnti. It then sends Return to the window. It expects txtgtax to read 10000 and cmdprint to be enabled. The worksheet is dropping that global Return behaviour, so this test pins exactly what is going away.

I considered keeping the test with fewer rows, for example only the txtgs row. That would still fix Return-to-calculate for one field, which is not the intent. A focused button probably still reacts to keyboard activation in its own way, so the cmdcalhp row would not cleanly describe the new rule either. So the whole test goes. The worksheet code that makes Return calculate also has to be removed. That is probably a default button or a key handler, and I still need to find it. I also need to check whether helpers such as typeInto or activate become unused once this test is gone. The remaining tests, including the one comparing seen against expected, should stay untouched.